The HTTP client sits in the acquire layer even though the updater, the version check and the main window use it too, and the include paths are flat. Sources should be grouped into core and ui areas, with the HTTP client in its own networking namespace.

The updater splash window includes "acquire/http_fetch.h", "common/qt_ui_port.h" and "update/updater.h", and it holds an acquire::HttpClient named Inet1. That client is not about data acquisition. runUpdate, version_check, runProgramUpdate and the main window all take or hold one, so tying it to acquire is misleading. I am moving the HTTP fetch under core/net and giving the client the net namespace. Qt-facing helpers like qt_ui_port go under ui/common. Everything else goes under core, which means core/update/updater.h here.

In this file that changes the three include paths and Inet1's type to net::HttpClient. Nothing about the timer or the clock changes. Every other user has to switch in the same step, including the scan functions, whose signatures now say net::HttpClient instead of a bare HttpClient. Otherwise the build breaks, so a clean full build is the real test.